The source does not follow one consistent layout. In MixtureRule, the trailing comments are padded out to a shared column instead of sitting one space after the code, and other files have the same kind of drift plus overlong lines. The code should match the project's formatting so that diffs show only real changes.

In MixtureRule, the trailing comments on anyCategory, result, clause and sources are pushed out with extra spaces so they line up far to the right. The member declarations and comment text are fine; only the whitespace breaks from the layout the project's formatter produces. The neighbouring headers (LabelRule, ComposedLabel) and the NITE reading and summary code have the same drift: comment columns padded by hand, and long QStringLiteral chains on one line. The best fix is probably to run the formatter over the whole codebase rather than adjust the spacing by hand. That keeps every file consistent and stops the drift from coming back.

In this struct, anyCategory and result each get a single space before their comment. The clause and sources comments are adjacent, so they still line up with each other. Names, types, default values and comment wording stay exactly as they are. Nothing changes in behaviour, so the existing tests and a clean rebuild are enough to check it.